When a run uses the candidate-driven search rather than the classic one, the board window never draws a trial line, so the user cannot follow how that search is progressing. A good verdict with no rename also shows no file path. The run's progress and verdict should reach the board view for every kind of search, and the view should stay safe to close while a run is going.

Until now the run's drawing hooks sat on the RunVariant, and DrawStatus and DrawCells were virtual hooks there. The framework now keeps those drawing moments on a RunDisplay that the AnalysisRun holds, with a do-nothing default. So BoardView has to be registered with program_.run. The Form constructor sets solver.display but never tells the run about the view, so nothing the run draws reaches the window. I hook the view in through SetDisplay in the constructor and clear it in the destructor after StopAndWait, because the run draws from its worker thread and must not touch a view that is gone. The other forms are being wired up the same way. The classic search draws its trial line from TrialStep. The candidate-driven search has no such step, so DrawStatus calls TrialLine itself when run.Running() and !run.search.classic, passing CountFilled(kRoles.work).

ShowVerdict now receives renamed_to instead of a ready-made path, and renamed_to is probably empty when no rename happened. So the view works out the path itself. A bad verdict shows no path. A good verdict shows renamed_to if it is set and otherwise falls back to solver.last_saved. Tests should check that a candidate-driven run draws the trial line while a classic run does not get a second one from the status. They should also cover all three path cases, and closing the form while a run is in progress.